The resampling helper prepareBuffer and the spectrum setup in GridGram::adaptFromPcm convert signed 64-bit and int values to size_t with functional-style casts such as size_t(keep), size_t(m) and size_t(nF). These casts are easy to miss when reading, they do not stand out in reviews or searches, and they get flagged by the style and warning checks we want to keep clean. The wanted outcome is that every such integer-to-size_t conversion in these two routines is written as an explicit, greppable named cast. Behaviour and numerical output must stay exactly the same.

The two routines already do all their index arithmetic in int64_t or int, then convert to size_t when they size containers or index into them. prepareBuffer does this in five places: when it sizes x with assign in both the 44100 Hz path and the resampling path, when it bounds the std::copy range with keep, inside the in lambda that reads pcm[start + m], and when it stores acc into x[i]. adaptFromPcm does it when it builds spec, power, bands and z from nF, when it reads x[at] for the analysis window, and when it advances binAt, subAt and nrgAt by the per-band sizes. Each of these uses the functional form size_t(expr). For a single-word type name that form is equivalent to a C-style cast, so the compiler accepts it silently in any direction, and a reviewer scanning for narrowing or sign changes cannot pick it out.

I plan to replace each of these with static_cast<size_t>(...). It produces exactly the same conversion for integer-to-unsigned here, so the generated code and the results do not change. What changes is intent and tooling: the cast is searchable, it is limited to well-defined standard conversions, and it satisfies checks that warn on old-style casts. I am also considering a wider cleanup that rewrites the long(...), int64_t(...), int(...) and double(...) conversions nearby, or that moves the indices to size_t throughout. I will leave those alone for now. The long(start) iterator offsets and the int64_t(len) comparison are a separate matter. Changing index types would put the signed comparisons at risk, such as m < int64_t(len), m >= 0 and at >= 0, which rely on negative values staying negative before any unsigned conversion happens.

I have to respect the existing guards, because a static_cast does not add range checking. In the resampling path, keep is clamped with std::max<int64_t>(0, ...), so it is non-negative before the cast. In the 44100 Hz path, keep is std::min(total, keepFrom) with no lower clamp. Whether it can go negative depends on keepFrom and total upstream, and that still needs a look, though the cast behaves the same as before either way. In the lambda, m reaches the cast only after m < int64_t(len) holds. The caller also filters taps with m >= 0, so the index stays valid. In the framing loop, at is cast only after the at >= 0 check and only inside the at < have branch. The per-band size counters come from constant tables and from s and nNrg. They are presumably non-negative, but I am keeping them as they are, not re-deriving them.

I will not touch the surrounding logic, the lastTap bound, the FFT unpacking or the band aggregation. The std::copy range still uses std::min<size_t>(len, keep). Only the way keep is converted in that range changes.

If the project has other files that use the functional size_t(...) form, they probably deserve the same treatment for consistency. I am not relying on that for this routine to be correct.

The existing tests should pin this down. I will check that prepareBuffer's output is identical at a 44100 Hz rate and at a non-native rate, including a keepFrom value that clamps to zero. I will also check that adaptFromPcm yields bit-identical band matrices for a fixed PCM input before and after the edit. Any difference would mean an unintended semantic change.